Two calls in the POSIX file-operations code, the ones that stage a streamed copy and a file copy, do not match the formatting the rest of the project uses. In each, the folder argument and the lambda are broken onto their own line after `return Stage(`, which pushes every line of the lambda body one level deeper than needed. This is not a behaviour problem, but it makes these functions hard to read and leaves noise for the next formatter run. The goal is that the code reads the way the formatter lays it out, with no change in what it does.

Right now StageStream and StageCopy both return the result of Stage, passing the folder and a lambda that takes the output descriptor and returns a WriteFailure. In both places the call opens with `return Stage(` alone on its line. The arguments sit on the next line, and the lambda body is indented an extra level beneath them. The closing `});` is indented to match. Nothing is wrong with the logic. It is purely layout, and the layout is the kind the project's formatter would not produce for a call whose last argument is a lambda.

The cause is probably that these were hand-wrapped at some point, or formatted under different settings. The fix is to put the folder and the opening of the lambda on the same line as `return Stage(`, and then pull the whole body back one indentation level. I could also hoist each lambda into a named local and pass that, which would flatten things further. But that is a structural edit on code that captures `produce`, `in` and `dieHalfway` by reference or value, and it isn't what I'm after. I only want the formatter's output, so the diff stays mechanical and reviewers can check it with whitespace ignored.

I have to keep every token the same. That covers the capture lists `[&produce]` and `[&in, dieHalfway]` and the EINTR retry loop. It covers the check that treats `got <= 0` as failure, with errno when negative and the "the cached file became shorter while it was copied" message when zero. It covers the WriteAll error path that returns the strerror text with the retry flag true. It covers the SIGKILL fault hook after a partial write, and the final empty WriteFailure. The comment about not copying more than the size at open time must stay with the loop. The StageStream body keeps its order: run produce, report a write error code first, then fall back to the producer's status. Some wrapped expressions, like the `want` computation, the ternary message and the WriteAll call, keep their existing line breaks. They still fit within the column limit at the new indentation.

Nothing else should need to change. Other callers of Stage in this file, such as StageBytes, may deserve a quick look for the same pattern. I'd run the formatter over the file afterwards to confirm it is now stable, meaning a second run produces no edits.

No new test is needed, because behaviour is unchanged. The existing tests for staging a stream and copying a file are what should pin it down. A producer error should still yield a non-retryable failure carrying the producer's message. A write error should still be marked with the errno and the retry flag. A source that shrinks mid-copy should still fail with the shortened-file message. The kill-in-copy fault path should still fire after the first chunk is written. If those pass unchanged, the reformat did its job.